Several screen tests each carry a hand-written helper that builds a control form, installs it as the screen's form and current form, and tears it all down afterwards. The copies have drifted. The cabinet test's copy also unlinks the root from any parent, while others do not, and the lookup operators differ between them. The ownership and cleanup should live in one shared place, so that every test form installs and releases itself the same way.

In the cabinet test, TestForm builds a "FORM" root control, adds tagged StringControls and id'd Controls, and then points the Screen's currentForm and form at the root. Its destructor unlinks the root if it has a parent, clears both pointers and deletes the root. It is non-copyable and offers a tag lookup through FormFindControlByTag. The panel, policy, chat, settlement and combat-odds tests repeat this pattern with small differences: references versus pointers to the owner, id lookups in some helpers, and no unlink in others. I am moving it all into a shared OwnedTestForm base in screens/common/owned_test_form.h. Its constructor takes the owner and a freshly made root. I am keeping the builders as thin subclasses rather than merging them, because each one fills the form differently.

TestForm now passes its new Control to the base and only adds the children. The assignment to currentForm and form, the destructor, the copy deletion, the operator[] and the root/owner members all go away, and the code keeps using the inherited root. What I still need to confirm is that the base unlinks a parented root before deleting it, as this TestForm did, since the cabinet tests may host the form somewhere. After the move, each of these tests should still find controls by tag and leave the screen with null form pointers at teardown.